Playlist groups (group-title and #EXTGRP) are lost today. Only guide tags are remembered per station, and only for entries that carry a guide tag. The guide should remember which groups each station was put in, keep them in the guide map file so older programs can still read it, and answer by station name and address. A playlist opened in the current session should take precedence over what the file holds.

Today ProgrammeGuide::addPlaylist records tags into sessionTags_ only for entries with a non-empty guide field, and group information is dropped. The map type is gaining a separate record of groups keyed by name and address, with setGroups and groupsOf. In addPlaylist, any entry with a non-empty group should feed sessionTags_.setGroups, with the raw group text split through playlistGroups so it matches what is parsed when the file is read. I'm adding a groupsOf on the guide that prefers the session's groups and falls back to fileTags_. I could merge the two lists, but a playlist opened now is the fresher statement of where a station belongs. The check is empty versus non-empty, so a station with no session groups falls through to the file.

The test should show that session groups come before file groups. For A, the file has News and 央视 and the session gives "Live;Live; HD", which must come back as Live, HD with the duplicate and the spaces removed. C should keep its file groups, and an unknown address should give an empty list. The file format must keep its 8- and 10-field tag lines alongside the new 3-field group lines.